Building the site spends too much time reading player stats per game. For every player and every stat field of every record, the game-reading loop makes an indirect call through the field's read function, and those calls cost more than the rest of the loop. Reading a field the player already holds should take no call per field and give exactly the same value as the reader.

Today each StatField carries function pointers built from templates over a PlayerRecord slot (an optional record) and a member of that record. The column name and the longest flag come from the same macro. SiteBuilder::GameRead calls field.read(*player) for every field in a tight loop, and that pointer call dominates. When the player has the record, the value sits at a fixed byte position inside PlayerRecord, so the field can keep that position and be read directly. I can't use offsetof on a member of an optional's payload. Instead I build one static PlayerRecord per slot with that slot emplaced, take the field's address, and subtract the player's address. This assumes the optional stores its value inline, so the offset is the same in every player that holds the record.

A static_assert pins the field type to int16_t or int32_t, because the reader then picks the width from longest alone (16 bits for a longest play, 32 for a count). It reads through memcpy to avoid aliasing trouble. The fast path holds only when field.has(player) is true. GameRead must keep field.read for players without the record, since they still pass through when recordsBefore_ marks one. The test should write a distinct value into every field, including negative values in the 16-bit fields and values near INT32_MAX in counts. It should then check that every field reports has, and that the in-place read equals read for each column.